Starting a search checks on the GUI thread whether the chosen folder exists and is readable. On a hung mount, that check freezes the whole window. The folder check should happen where a stall only holds up the search itself. A missing folder, a plain file or an unreadable folder should still show the invalid-path message.

Today CLintra::OnKeywordsComboBoxCarriageReturn builds a QDir and calls isReadable() and exists() before it starts anything. Both touch the filesystem on the GUI thread. I want that decision made on the search's own thread, with the result reported back through signals: Began to reset the view and mark the search started, FolderUnreadable to show the invalid-path box. But the thread that decides whether the root opens at all then holds an open root, and CDirectoryWalk::Next opens the root itself with OpenDirectory(-1, ..., true, root.Path). Reopening it would repeat the slow call and could race the first answer.

So CDirectoryWalk takes an optional CDirectoryRef openedRoot, defaulting to null. On the first Next it is handed over with std::exchange, which leaves the member null so it is not kept beyond its use. When it is null, the walk opens the root as before. The workers pass settings.Root. The open itself presumably moves into CSearchRun, which still needs checking. A test should pin down that a walk given an opened root uses that descriptor and does not reopen the root, that a null root behaves as it did before, and that a plain file given as the folder still gets the invalid-path message.